Writing a sealed stream is slower than it needs to be. Each time a record fills, the caller stops and waits while that record is encrypted and written to disk, so producing data and sealing it never overlap. Full records should be sealed and written in the background, a few records behind the caller, while memory use stays bounded. Behaviour must not get worse. The first write failure must reach the caller and be returned by every later call, including patch and finish. Patches to records not yet on disk must keep their new bytes. Destroying a writer with records still in flight must never hang.

Today `SealedStreamWriter` gathers plaintext in `pending_`. When a record is full, `seal_pending()` seals it into `record_` and writes it on the caller's thread, counting `sealed_records_` as it goes. Every `write` that crosses a record boundary therefore pays for the encryption and the disk write. I want the caller to go on filling the next record while earlier ones are sealed and written.

I'll give the writer two sealer threads of its own, each with its own output buffer in `sealing_`. Plaintext moves into a fixed ring of `SEALERS + 2` slots: record i lives in `slots_[i % SLOTS]`, one slot is being filled, and the rest are queued or being sealed. A fixed ring bounds memory, which an unbounded queue or a fresh buffer per record would not. `hand_off()` blocks on `done_cv_` when the next slot is still `busy_`. That blocking is the backpressure, and it is also where the caller meets a failure from the threads. Counters `queued_`, `taken_` and `done_` under `mu_` track which records wait, which are sealing, and which are written. Sealing moves into `seal_record(index, plain, out)` so the threads and the caller share one path. If the threads cannot start, `no_sealers_` makes the caller seal inline, so the writer still works.

The first failure is sticky. `error_` keeps the first `IoError`, and a later one never replaces it. Anything thrown on a sealer is caught into `exception_` and rethrown on the caller's thread through `failure()`, so it never escapes a thread. Nothing is retried. `patch` has to cope with a target record that is still in a slot, queued or mid-seal. The simplest correct route is probably to `drain()` until that record is written and then rewrite it through `versions_` as now. `finish()` has to drain everything, seal the partial record, and return the sticky error if one exists. `stop()` sets `stopping_`, wakes `work_cv_` and joins the threads, and the destructor must call it, so a writer dropped with records queued stops cleanly.

Tests should run under a watchdog so a lost hand-over fails instead of hanging. They should check that an injected ENOSPC on the threads is returned by later `write`, `patch` and `finish`, even after the fault changes to EIO. They should check that patches landing in queued records and in the record being filled read back correctly for a few record counts. They should also check that destruction with records queued finishes both with and without a write fault.